The rotator tests never check which way each axis turns. A sign flip in yaw, pitch or roll could go unnoticed. We need coverage that pins each axis to the engine's handedness, using the rotator itself, the rotation matrix built from it, and the inverse (unrotate) path.

The existing FRotator tests check agreement between the vector, quaternion and back conversions, and axis clamping such as ClampAxis(-90) giving 270. Those checks pass even if every path shares the same wrong sign convention, because they compare the paths against each other rather than against a fixed expectation. Under the engine convention, yaw 90 should carry +X to +Y, and pitch 90 should lift +X to +Z. Roll 90 should take +Y to -Z and +Z to +Y. None of this is asserted today.

I'll add a table-driven test that pins each of those cases. For every case it checks RotateVector, FRotationMatrix(...).TransformVector and UnrotateVector back to the source vector. That way the matrix and rotator paths are tied to absolute directions, and the inverse is tied to the same fixed table vectors. Roll gets two cases because a single one cannot fully show the turn direction about X. I'll compare with the existing ExpectVectorNear tolerance, not exact equality, since 90° conversions leave tiny residuals. If any path fails, the convention bug needs fixing in that path.